Editor keyboard shortcuts sometimes miss quick keystrokes. If Control is pressed and released within one frame, or Shift is let go before the frame is polled, the shortcut either does nothing or fires the wrong command, such as undo instead of redo. Shortcuts should follow the modifiers held when the key went down. Presses that match no shortcut should not linger into later frames.

Right now RunCommands samples Control and Shift once per frame with ControlHeld and host.KeyHeld, and only then takes the pending presses of each shortcut key. A fast Control+O whose Control is already up when the frame runs does not fire. A Control+Shift+Z whose Shift was released is read as Control+Z. The input state now stores each press together with the modifier bits held at KeyDown, and KeyPresses(code, mods, mask) consumes only the presses whose masked modifiers match. I'll use that here. Control always goes in the mask. Shift goes in the mask unless the shortcut's shift is `any`, and is required when it is `with`.

Some presses will match no command, for example Alt-only or Control-less presses of a shortcut key. These stay stored into later frames, though they can never fire there, because the modifiers stored with a press do not change. After the command loop I'll drain every shortcut key with the plain KeyPresses. That drain has to come after all commands have had their turn, because two commands can share a key and differ only by Shift. Tests should cover: Control released before polling still fires; Control+Z versus Control+Shift+Z pick the right command; and a plain press does not carry over to the next frame.